The publish wizard lists project files whose extension is in any letter case, but loading, deleting or saving over a listed project fails when its extension is not in the case the program writes. `tivora publish <name>` has the same problem. Project loading also splits the graph list naively. Empty items become blank graph names, and a damaged or hostile file with millions of entries floods the wizard's list and the run. Listed projects should open under their listed name. Blank entries should be ignored. A graph list longer than any real project should be refused with the usual load error.

Today `ListProjects` asks `QDir::entryList` for files matching `*` plus `kProjectExtension`. It strips the last four characters to get the names it shows. That listing accepts an extension in any case. Every later use, though, turns the name back into a path through `projectPath`, which builds one fixed spelling. The wizard's `LoadProject`, delete and save all do this, and so does the command line's `projectFileOf`. So a project stored with a differently cased extension shows up in the list but cannot be found when the user acts on it. I want a lookup that tries the typed path first. If that file does not exist, it should look through the same listing for a file whose stem equals the name and use that file's real path. If nothing matches, it falls back to the typed path, so saving a new project still writes the usual spelling. To keep both uses in step, I'll pull the listing into one helper shared by `ListProjects` and the lookup. I'd rather do that than give every caller its own case-insensitive `QFileInfo` check.

The graph list in `parseProjectText` is split with `QString::split` on `kListSeparator` whenever `&Files` is non-empty. A trailing or doubled separator therefore yields empty strings that count as graphs. A list that is nothing but separators yields millions of them. I'll walk the raw bytes item by item and skip empty items, since the wizard never writes one. Once the list holds `kMostGraphsInProject` names and another item arrives, `parseProjectText` returns `std::nullopt`, which reports a load error. Refusing seems better than silently cutting the list off, because a cut-off list would publish something the file did not ask for. Only non-empty items are counted, so a file of bare separators loads with an empty list instead of failing.

An empty graph list then becomes something the command line must deal with. `runPublishCommand` should report that the project names no graphs and exit with an error rather than start an empty run. The wizard and command-line callers switch from `projectPath` to the new lookup.

Tests should check three things. First, a project whose extension differs in case opens, deletes and saves under its listed name. Second, `a/x//x/b/x/` reads as two graphs. Third, a list one item past the cap fails to load. A benchmark of ten-megabyte lists should show that loading stays cheap.